Resetting the user settings has two gaps. If no settings file exists, as in builder mode where it is never written, the reset does nothing: language, brightness and the default choices keep their current values instead of returning to factory values. Restoring the previous wireless configuration is also a stub that only logs a message. The stored network name, key and authentication type are never written back to the wireless configuration, and the adapter is never restarted. A reset should always restore factory values in memory, and a restore should bring the stored Wi‑Fi network back up.

Today `deleteFile` takes the lock and tries to remove the settings file. If `QFile::remove` fails, it returns before touching any member, so a missing file leaves every in-memory setting unchanged. That is wrong wherever the file is never written. The fix is to ignore the result of the removal and always assign the factory values. A comment should explain why the return value is ignored on purpose. `restorePreviousConfiguration` is a void function that only prints "configurazione wireless non gestita", so nothing the user stored for Wi‑Fi is ever applied.

I want one place that turns an ESSID, key and type into the wireless configuration file under /home/root. An empty ESSID means no network, so the file is removed and nothing is reported as written. Type 0 is an open network with `key_mgmt=NONE`. Type 1 is WEP, with the key as `wep_key0` and index 0. Type 2 is a PSK, whose key must be between 8 and 63 characters. Any type above 2 is refused. The values sit inside double quotes in a `network={...}` block. I will refuse text containing a quote, a backslash or a control character rather than try to escape it. Escaping would depend on how the reader of the file handles escapes, and such names are rare. I log the refusal and leave the existing file alone. Writing goes through `writeFileReplacing` followed by `fileSystemSync`, so a power cut does not leave a half-written file.

`restorePreviousConfiguration` then reads `getWifiEssid`, `getWifiKey` and `getWifiAutentication`, builds the file, and restarts the adapter for that ESSID only when the file was written. The restart goes through the project's wlan restart helper, which still needs a look to confirm how it blocks. I am changing the function to return bool, and it returns true on both paths. So the header declaration and every caller have to follow the new signature. The direct `QProcess` include is no longer needed in this file.

Tests should check four things. First, `deleteFile` with no file on disk still resets language, brightness and the default choices. Second, the exact file bytes for each of the three types. Third, an empty ESSID removes the file. Fourth, a quote, a backslash, a control character, a type above 2, or a PSK shorter than 8 or longer than 63 characters leaves the file unchanged.